The live dashboard recalibrates its limits every minute, and each time it reads weeks of usage logs again from scratch. This happens even when nothing has changed. Over hours of monitoring, that costs CPU and memory. Refreshes should reuse the run's usage cache and skip recomputation while the logs and samples are unchanged.

Right now `Dashboard` carries the args, signals, context, clock and the terminal flag, but not the run's usage index. So `monitor` can't pass it on through `LiveUpdateSinks`, and `read_limit_calibrations` in the live handler reads the logs without it. The index is already built in `run_stages` and saved after `run_dashboard`, so `usage_index.index()` is at hand there. I'll add a shared-pointer member to `Dashboard`, fill it in `run_stages`, and copy it into `sinks.usage_index` in `monitor`.

The pointer is null with --no-cache. The sinks comment then says "none", and the calibration reading has to tolerate that. Holding the calibration state probably needs the index, so with --no-cache the live handler presumably falls back to a full read. That still needs a look. A test should pin down two things. A held calibration must equal a fresh one. It must not rebuild windows while the logs and the usable samples stay the same, and it must change once either of them changes.